When the register simulator cannot create its state folder, it gives only "cannot create" and the path, so the user cannot tell why. It should refuse with the actual reason, for example that the path exists but is not a folder. A test should cover this.

Today Simulator::start makes its state folder with QDir().mkpath(stateDir()). On failure it writes only "cannot create %1" with the path. Qt's mkpath returns a bool and no reason, so the message cannot say whether the path is taken by a plain file, permission was refused, or something else went wrong. Every other path below the machine root is opened through the root's handle by the platform helpers, and those already produce a reason. So I'll make the state folder with paths::OpenFolderAt, passing files::MissingFolders::Make and the caller's error pointer, rather than keep mkpath and bolt on my own checks. That also makes the state folder follow the same route as its siblings.

The test pins down the clearest case. Inside a temporary root I create a plain file named "regsim" where the state folder would go, then construct RegSim on that root. The simulator must not be running. Its errorText must contain both the blocking file's path and the words "it is not a folder". I'm inferring that the helper uses that wording, so I need to check it. I also print the error text on failure so a mismatch is easy to read.